The test controller draws a running test straight into the main window's own labels, clock, status text and chart area. Nothing else can show a test, and the controller cannot be exercised against a display of its own. Separately, a start can be given up at several points: no evaluation number, either dialog cancelled, interface or receiver missing, countdown cancelled. Each of these should leave the program exactly as idle as before, with actions, menus and poller on, nothing acquiring, manual heart-rate controls hidden, and nothing stored. The controller should show a test only on the display it is given, and both behaviours should be covered end to end.

Today ControladorTeste is built from a JanelaPrincipal alone. It reaches the screen through `m_janela.display()`, a DisplayPrincipal of raw widget pointers: value labels, the unit strip, the clock, the manual heart-rate edit, spinner and OK button, and the logo and chart labels. A small `definirTexto` helper writes into those labels, and the status text goes through `definirTextoStatus` on the window. EntradaFCManual is handed the same struct. So the controller is wired to one concrete set of widgets, and a test can only check what it shows by reading the main window.

I want the controller to take a live-display interface next to the window. It gets one call for the readings, which names the reading, one for the load unit, the clock, the status text, the chart size and the chart image, and one that returns the manual heart-rate controls. TfrmPrincipal then implements that interface over its own widgets and keeps them private. I could instead keep passing a widget struct and let tests build fake widgets. But that keeps the controller formatting into labels, and it gives no clean way to prove that nothing leaks into the window. With an interface, a recorder can log every call.

The start path is the other half. IniciarTeste switches device polling off and then walks through the new-evaluation dialog, the start window, the device checks and the countdown. Every early return has to put back whatever was already switched off. Doing that by hand at each return is easy to get wrong. So I'll add a guard owned by the start, which records what has been done (the poller first) and calls an abandon routine unless the start is marked complete.

Some other things have to change with it. The test file can no longer use `w.display()`. It looks up `imGrafico`, `imLogo` and `cpRelogio` by object name instead, and uses `controlesFCManual()` for the manual entry. The toolbar panel and its query are renamed from the "FC" or frequencímetro wording to receiver, so `esperarDispositivos` calls `receiverNaoEncontrado`. Bancada also needs to inject faults into the simulated receiver, and its destructor has to clear them as it already does for the interface.

The first new test builds a recording display and a second controller on the real window. It runs three samples, ends the run with Esc, and answers the heart-rate threshold prompt. It checks a clock tick for every second up to three sampling periods, the status going from collecting to empty, one "watts" unit, and the reset VE followed by each sample's VE formatted with `printfTrim("%6.1f")`. It also checks the load readings and four charts of 320×200: the frame, then one per sample. Meanwhile the window's clock must stay at 00:00:00, its panels at their reset values, the chart hidden, and the status empty.

The second test is data-driven over the six failure points. No number comes from locking the data module externally. The interface or receiver goes missing through a silent fault, and the receiver case turns heart-rate acquisition on. The countdown case sets the countdown to 30 so its window appears. The other cases use manual heart rate, so the controls would have been shown. Each row with a message compares the start of the last message with the expected text, exactly as the dialogs word it, and a row without one expects no message at all; each expects `testeEncerrado` once only after the new-evaluation dialog was confirmed. Every row must then end in the Ocioso phase with no stage window. All actions and the three menus must be enabled, the poller on and not acquiring, the manual spinner, OK and edit hidden but the FC value still visible, no status text, and no evaluations stored. A second "&Nova" must open the dialog again.